The main window's result pane does its own buffering of text appended from queries. It holds a pending string, drives a timer that throttles repaints, and tracks whether the last chunk ended with a CR so that a following LF finishes the line break. This pane-specific behaviour is tangled into the main window. It should live in the result view itself, so the window simply hands it text and the throttling and line-break handling stay in one self-contained place.

Right now the main window owns a QPlainTextEdit as rtbResult and manages its updates itself. Appended text collects in m_pendingText. m_paneUpdate is a QTimer that starts with each pane update and runs until the next update may come, and showPendingText flushes the buffer. m_endedWithCr remembers that the previously shown text ended in a CR, so an LF at the start of the next chunk is treated as completing that break and not as a second line break. None of this is the window's concern, and it forces the header to include QTimer and carry three members that only make sense for the pane.

I'll move all of it into a ResultView widget. In the header that means a forward declaration replaces the QPlainTextEdit one, rtbResult becomes a ResultView pointer, the QTimer include goes, and the buffering members and showPendingText are dropped. The main window source then needs to construct ResultView and route every append through it. Clearing (cmdClear) probably has to drop both the pending text and the CR flag, and any direct use of QPlainTextEdit methods on rtbResult needs a look. Tests should pin down three things. A CR at the end of one chunk followed by an LF at the start of the next yields a single line break. Rapid appends all become visible once the timer fires. A clear discards anything still pending.